Number edits in the settings dialogs rewrite what the administrator types. Leaving an edit turns an in-range entry like "007" into "7", and a leading space or minus sign reads as 0. The passive-port and alert display-time fields should behave like the framework's usual integer edits. They should accept white space and a sign, keep the text exactly as typed, and reject anything that is not a whole integer within int range when the dialog is confirmed, telling the user.

Today `LeadingNumber` reads only the ASCII digits at the very start of the text, so " 12" or "-5" reads as 0. It stops once the value passes 1,000,000,000,000. `NumberEdit::Normalise` bounds that value and then always calls `setText`, even when the value was in range. Anything typed is therefore reformatted on focus loss, and an empty edit fills with a number. The passive-port dialog works around this. It uses its own `HoldsNumber` regex and `kLargestTypedPort` with `Clamp`, which still clamps and rewrites on focus loss.

I'll make `LeadingNumber` skip leading white space and one sign, then negate the result when that sign is a minus. I'll also add one shared check that accepts the form the framework exchanges: optional space, an optional sign, 1 to 10 digits, optional space, and a value within int. The 10-digit cap keeps the saturation in `LeadingNumber` from ever mattering there. I'm using a shared check instead of keeping `HoldsNumber` private, because the alert dialog's display time needs the same rule. `Normalise` will return early for an in-range value and write back only a corrected one, so an empty edit stays empty.

The passive-port edits move to `Refuse` with full int bounds. That makes focus loss a no-op, and the confirmation step does the checking. The alert dialog's `QSpinBox` becomes a `SpinNumberEdit` whose arrows keep to 1 to 60, with OK going through a display-time check first. The existing "ASCII digits only" reader in the header still needs a look against the new sign rule.

Tests should pin down several cases. `LeadingNumber` should give -12 for " -12x", 7 for "+7", and 0 for "abc". The shared check should accept " -2147483648 " and reject "2147483648", "12a", "+", and an empty string. `Normalise` should leave "007" untouched but rewrite an out-of-range value.